Every time the journal records an entry, it reads the whole journal folder twice: once to pick the next entry number and once after the file is written to check that no other writer took the same number. Recording is frequent and the folder can hold many entries, so this doubles the cost of each write. When a journal has already recorded an entry, the number it saw last is usually still correct, so that first listing should be skipped. Entry numbers must still be unique and must keep increasing, even when several writers share one folder.

Right now `CreateEntryFile` starts by calling `ListJournalFolder(folder)` to find the largest sequence. It takes the next number, writes the file, and lists the folder again into `listing`. If another entry has the same number under a different name, it removes its file and retries from the larger of `listing.lastSequence` and its own number, for up to `kMostNameAttempts` attempts. So every `Journal::record` lists the folder twice. The second listing is needed to resolve races. The first is only needed when something has changed since this journal last wrote.

My plan is to keep the sequence of the last entry this journal recorded in a new member `lastSequence_`, starting at 0, and pass it into `CreateEntryFile` by reference. When it is non-zero it replaces the first listing; when it is 0 the function lists as it does now. Using the remembered number weakens one thing. The first listing guaranteed that our number was above every existing one. With a stale number, another writer may already have used our number or a larger one. Checking only for a shared number is therefore no longer enough. The final listing also has to show that `listing.lastSequence` equals our own sequence. Otherwise we delete our file and retry after the largest number seen, which the existing retry already does. Only on success is `lastSeen` updated, so a failed attempt never records a number we do not hold. The argument that two writers cannot both keep a number still holds: whichever lists later sees the other's file.

Tests should cover several cases. Two `Journal` objects should alternate records in one folder and get numbers that are unique and strictly increasing, with the stale one moving past the other's entries. A fresh journal opened on a folder that already has entries should continue after the largest existing number. The existing behaviour at the maximum `uint64_t` value should still stop numbering.